After replacing a column selection with typed text, the selection is still there. Typing or pasting again cuts another column out of the following lines, so text is lost. Replacing a column selection should consume it, just as replacing a normal selection does.

In ReplaceSelection, after DeleteSelectionForInsert, the selection is collapsed to LBegin only when the inserted text is empty or the active mode is smNormal. When a column selection is replaced with non-empty text, FPosition.SelectionStart and SelectionEnd keep their old column rectangle. The next replacement therefore sees a selection that is still available and deletes the same columns a second time from lines that have already been cut.

The fix is to drop the condition and always collapse the selection to LBegin once the span is deleted. I considered keeping a column-specific special case, but nothing is worth preserving there. Collapsing unconditionally matches what normal mode already does, and the comment should explain why. The test should use column mode on three lines and replace a block spanning two columns and three rows with "X". It should check that the text becomes "aXdef\nadef\nadef" and that SelectionAvailable is false. Then it should replace with "Y" and expect "aXYdef\nadef\nadef": the Y lands directly after the X, and nothing further is removed.